Redefine Keys is the one front-end screen that still blocks. Once the player picks it from the options menu, the question screen loops until Y, N or Escape is held. Waiting for each new key then polls the key-name table in its own loop, sleeping a millisecond between passes. While that runs, the main loop does not turn, and the tests can only press keys through a sleep hook. Redefine Keys should instead run as a page opened from the options menu, one frame at a time like name entry. The existing behaviour must stay the same:
- When two keys are held together, the one listed first in the table wins.
- Each key and each answer gets one blip.
- The question comes back showing the new keys.

At present, choosing the keys line in the options `Choose` plays a blip and calls `RedefineKeys` directly, and that call only returns when the player says no. `AskToRedefine` draws the question screen and reads Y, N or Escape in a loop of its own. `WaitForKey` clears `TheControls.KeyPressed`, delays by `WaitStartDelayMs`, flushes keys, and then walks the `KeyNames` data from the start. It sets `KeyPressed` to any held code, stops at that code or at `LastKeyCode`, sleeps `KeyPollMs` between passes, and blips when a key is found. Nothing else runs during all of this. That is why the tests need `HeldWhileWaiting` and a sleep hook that presses the next key whenever the wait sleeps for 1 ms. It is a fragile contract, tied to the exact poll interval.

The fix is to make redefinition a screen that the options loop opens with `loop.Open(OpenRedefineKeys())`, so `Choose` returns true instead of breaking. I will split the work into per-frame pieces:
- `DrawQuestionScreen` draws the question.
- `HeldAnswer` returns 1, 0 or -1 for the answer held right now. Because N and Escape are checked after Y, a held N or Escape wins over Y, as it does today.
- `HeldTableKey` gives the first table key held this frame, or 0 once it reaches `LastKeyCode`.

The page then keeps its own state: asking, or waiting for key number `shown`. Each frame it checks one of those pieces. That lets me drop `KeyPollMs` and `WaitForKey`. I could have kept `WaitForKey` and pumped frames inside it, but that would still be a nested loop; a page matches how `NamePage` already works.

Table order matters. The old scan returned the first held code it met, and `HeldTableKey` keeps that, so Minus and Tilde held together still assign Tilde because the table lists Tilde first. The page still has to honour the existing delays (`AnswerDelayMs`, `KeysDoneDelayMs`, `WaitStartDelayMs`) and flush held keys between questions. Otherwise Y could carry into the first key, or one key could fill two slots. I also still need to check that `KeyPressed` is set to the last key assigned, for any code that reads it afterwards. Any other callers of `RedefineKeys` or `WaitForKey` need a look too.

The test should drive everything by frame with `HoldKey` and no sleep hook:
- Y at frame+2.
- Minus and Tilde together at frame+8 for two frames.
- Then 68, 87 and Space, each a few frames apart.
- Escape at frame+26, with the run expected to return within 40 frames.

It should check that KeyTurnLeft becomes Tilde and the other three keys take the later presses, and that `KeyPressed` ends as Space. It should also check that "Space" is shown when the question returns, and that there are 1+4+1 blips. This folds the separate two-keys test into the main one, and the `<deque>` include goes with the old helper. The frame gaps probably need adjusting to the real delays.